Lone Roman numerals that follow words for levels, grades or periods are still read as letters. Examples are «béo phì cấp độ I», «bỏng độ I», «học kỳ I», «giai đoạn I», «hạng I», «đợt I», «Phụ lục I», «mục V» and «khu vực I». The text-to-speech output says "i" or "vê" where it should say "một" or "năm". These words should trigger the numeric reading just as «Tập V» or «vùng I» already do. Genuine letters must stay letters, for example «I love you» and «hạng A».

`read_lone_roman_numerals` turns a lone I, V or X into a number only when it follows one of the words in `ROMAN_NUMBERED_WORDS`. The word list has twelve entries and covers words that number parts: phần, chương, tập, khóa/khoá, thế kỷ/kỉ, quý/quí, loại, đại hội, vùng. Vietnamese also numbers medical degrees and school levels with Roman numerals (độ, cấp, bậc, hạng). It does the same for periods (kỳ/kì, giai đoạn, đợt) and for document sections (phụ lục, mục, khu vực). None of these words are in the list, so "cấp độ I" falls through and is read as the letter. The lightest fix is to extend the list to 23 entries, including both spellings kỳ and kì. The guard in `holds_lone_capital` and the regex stay unchanged. A looser fallback, such as treating any standalone I as a numeral, would wrongly catch English phrases like «I love you». The word-list approach keeps the rule anchored to context.

Some edge cases need checking. "cấp độ I" should match through "độ". "học kỳ I" should match through "kỳ". "độ" is very common, but the rule still needs an adjacent lone I, V or X, so the risk stays small. I also need to confirm how the matching code uses the list before the numeral. Tests should cover each new word with I and at least one case with V. They should include a multi-numeral case like "giai đoạn II". They should pin down that «I love you» stays "i lốp i o u" and that «hạng A» keeps A as a letter.